Every user of the header control has to write their own item and model classes, even for a fixed list of columns with captions, widths and maybe a few groups. A ready-made model is wanted, one that owns its items, can hide items and nest group children, and can be filled with a few calls. There is also a hit-test bug: a column divider lying exactly the grip distance to the left of the pointer is not found, so the resize cursor and dragging fail at that pixel. That edge should count as within reach.

Right now IHeaderItem and IHeaderModel are only interfaces. Any code that wants a header must implement visible-child counting, captions, widths, model indices and expansion state itself. I want a plain-value implementation: an item list that owns its items and answers the visible-child queries, an item class that holds its settings and its own child list, and a model that is just a top-level list. The items live in a vector of unique_ptr, not a vector of values. That way the reference Add hands back stays valid when later Adds grow the vector, and the list cannot be copied, so ownership is clear. GetVisibleCount counts only items where IsVisible is true. GetVisible walks the items and returns the position-th visible one. If there is no such item it falls back to the first item, or null for an empty list, which is what the declaration's comment promises. Setters do not emit anything. Callers change values and then call the model's NotifyChanged once, which avoids a flood of Changed signals while a model is being built. SetExpanded only flips between HE_Expanded and HE_Collapsed. Turning an item into a group or back into a plain column goes through SetExpansionState.

The divider problem is in DividerAt. It picks a starting leaf for its scan with GetItemAt(max(0, viewX - kGrip)), then walks forward, comparing each leaf's right edge, GetItemOffset(leaf + 1), against the pointer. When viewX - kGrip falls exactly on a column boundary, GetItemAt returns the column that starts there. The column whose right edge is that boundary gets skipped, even though its edge is probably within reach. The fix is to look one pixel earlier, at viewX - kGrip - 1, so the scan starts at the column containing the pixel just left of the reachable range. Edges only grow along the columns, so starting there never misses one. A negative value now starts at leaf 0 explicitly instead of clamping to 0. Anything at or past the total size starts at the last leaf, as before.

I keep the forward scan and its comparison as they are. Only the start point was wrong, and rewriting the scan could change which divider wins when two are close together.

Tests should cover visible count and positions with hidden items mixed in, the fallback for an out-of-range position and for an empty list, and that a reference from Add stays valid after more Adds. For DividerAt they should cover a pointer exactly kGrip past an edge, a pointer closer to the left than kGrip, and a pointer beyond the total width.